The engine layer can only open existing SQLite database files. It never creates one. Tests, benchmarks and template setup need a way to make a new, empty database through the engine. That database should behave exactly like an opened one: same busy timeout, extended result codes and Jet case-insensitive collation. The resulting file must be a real database, not a zero-byte file that the open path would later reject. Creating over an existing path must fail rather than reuse or clobber what is there.

Today Engine::OpenDatabase checks that the path is a regular file and opens it with SQLITE_OPEN_READWRITE only, so it never creates anything. It then sets extended result codes, a 5000 ms busy timeout and the JETNOCASE collation inline, and probes sqlite_schema to reject files that are not databases. A new creation entry point needs exactly the same per-connection setup. If I copy those three calls, the two paths will drift. So I'll pull them into a file-local Configure(Connection&) and call it from both. That keeps OpenDatabase's behaviour unchanged.

CreateDatabase first checks std::filesystem::exists and throws Failure 3204 with the path in the message if anything is already there. That covers directories and non-database files too, not just databases. It opens with READWRITE | CREATE and routes an open error through ThrowSqlite. It then configures the connection and wraps it in a Database. The catch is that SQLite writes nothing to disk until the first write. A freshly "created" file could therefore be empty, and OpenDatabase's own comment says it rejects an empty file. Running "PRAGMA user_version = 0; VACUUM" through Database::Execute forces the header out, so the file reopens cleanly. I'd rather do that than special-case empty files in the open path. The exists check and the open are not atomic, which is probably acceptable for test and template use. The engine header needs the declaration with a comment saying it fails when something exists at the path.

Tests should pin down that creating at a fresh path yields a file OpenDatabase accepts, that collation-dependent queries behave as they do after an open, and that creating at an existing path throws 3204 and leaves the existing file untouched. The query-shape fixtures likely rely on such a helper to build their databases.